The game-records window (TForm3) imports only one file per import. When I have a folder of SGF and UGF files I must pick and import each one separately. Nothing warns me when a file holds a game whose moves are already stored, so the same game ends up in the list twice. I want to select several files in the file list and import them in one go. The window should ask before storing a game that is already there, and show progress. キャンセル should stop a long import without losing the games already stored. At the end, the status bar should say what happened.

Today FileListBox1 uses single selection, so choosing files arms the import with one chosenFile_. Import reads that one file and stores it. The window has no notion of games already stored and no way to stop part-way. The whole job is one read and one store, and the main board view's question mechanism is used only for confirmations like deletion.

For several files, the list needs ExtendedSelection and the chosen names go into a list, chosenFiles_. The real work is the duplicate check. Looking up each file's moves by scanning every stored game would repeat the same database pass once per file. Instead I keep a TGameIndex of the stored games by their moves in stored_. It is built at the first import after the window opens and kept up to date as games are added. The index goes stale whenever the window's own commands change the list. So Button2Click (replace moves), Button9Click (rotate), Button8Click (delete) and the grid's ConfirmDelete reset it when the user agrees. ConfirmDelete becomes a wrapper around services_.confirmDelete that resets only on yes.

The grid must not reread its rows after each stored game. TDBGrid gets SetFrozen: Deferring also returns true while frozen, and thawing calls Reload once. Cancel has to work while the import runs, so events must be processed between files. I also need a progress bar (ProgressBar1, hidden when idle) and an importing_ flag. While importing_ is set, closeEvent and done only set cancelRequested_ and keep the window open. That way a close during the loop does not tear the dialog down under it. SetImporting should probably disable the other buttons and show the bar, then restore them afterwards.

Edge cases: an unreadable file should be counted and reported, not abort the batch. A repeated game that the user declines is skipped and counted. After the import, the choosing state ends, so Choosing() is false and Button1 is enabled again. The current grid row should land on the last stored game. ReportImport builds the status text from the counts of stored, skipped and unreadable games. When cancelled, it reports how many games went in before the stop.

The test writes four files to a temporary folder: a.sgf, b.sgf, c.ugf, and d.sgf, which repeats a.sgf's moves. It selects all of them and answers no to the one question. That pins the exact question 「d.sgf」は 1 番と同じ棋譜です。取り込みますか？ and the status 3 局を取込みました。同じ棋譜 1 局は取込みませんでした。 It also pins three grid rows, current row 2, Choosing false and Button1 enabled. The test then selects all again and answers yes. The question for a.sgf, now a repeat of game 1, is answered yes.

A queued click on Button5 probably fires during the first event processing inside the import. It must stop the batch after the first file, with the status 取込みを中止しました。1 局を取込みました。 Game 4 must equal a.sgf as read by ReadSgfFile, so the test includes the SGF reader header. The listed-games count must be 4, and ProgressBar1 must be hidden again.